The demo platform server disagrees with the client in a few places. A search hit comes with unprefixed keys such as title, img, demand_num and id, and the search card opens the hit through its kind's detail path and reads those same unprefixed keys. Today the detail replies carry only prefixed keys, such as lc_title, so the opened card comes up empty. Registering with a name that is already taken still uses up the SMS code, so the user has to request a new one. Every seeded account's password should also be one the client's password fields accept: 8 to 16 letters and digits.

Today the server builds a search hit from courseRecord with an empty prefix and adds demand_num. The live, demand, micro and home-education detail replies use prefixed keys instead: lc_ for live, and other prefixes for the other kinds. The client's search card takes the hit's id, picks a detail path from sl_key_type and reads title, img, demand_num and id from the reply without a prefix. Nothing on the server matches that. In registerUser, takeSmsCode runs before the userByName check. A request with a taken name therefore spends a valid code and then fails anyway.

For the detail replies, I would rather add unprefixed copies next to the prefixed keys than rename anything. Other client screens read the prefixed keys, and the tests here already pin them down, for example lc_teacher_user_id and prefix + "video". So I will factor the search hit into a plainRecord helper and write a withPlainKeys helper that copies title, img, abstract, video, demand_num and id onto a detail's data. I will leave "teacher" out of that set, because in a live reply it is the push-address object. To make this work, liveDetail needs to return the bare data object instead of an already wrapped success reply. Then detail can add the plain keys before wrapping, and teaching can add ts_teacher_user_name without unwrapping and rewrapping. Teacher-training replies stay as they are. The test checks title against lc_title only when the path is not "/teaching/".

The registration fix is a swap: check the name first, then take the code. A refused name then leaves the code unspent. I still need to check that the wrong-code and expired cases fail the same way as before. Their rows use fresh names, so the earlier name check does not get in their way.

For the tests, searchHits will follow each hit through its detail path as the student. Kind "2" maps to /demand/course/detail/, "3" to /micro/course/detail/, "4" to /home/edu/detail/, and anything else to /live/course/detail/. The test then requires code "1" and that title, img, demand_num and id in the reply equal the hit's values. liveDetail gains a check that title equals lc_title outside the teaching path. otherDetail checks that each of the six plain keys equals its prefixed twin.

smsCodes gains a "user" column, where an empty value means a fresh new_ name. A new row, "register taken name", uses the seeded student's name and expects failure. The test then sends the same code again with the fresh name and expects code "1", which proves the code survived the refusal. Even though that retry succeeds, the row still returns early on !ok. The local variable becomes newUser so it does not clash with the fetched column.

Finally, accountsFitClientFields runs over m_demo.server().accounts() and matches each password against ^[a-zA-Z0-9]{8,16}$. It reports the user name on failure. I still need to check the seeded passwords themselves. If any of them contains punctuation or falls outside that length range, the seed data needs to change along with this test. The registration test's "Fresh#" passwords are new accounts created through the API, not seeded ones, so this check does not cover them.